Opening a long file in the editor is slow. Before the text appears, the document layout shapes every paragraph. The same happens when the text width changes, because every block is laid out again. A keystroke already costs the same in a long document as in a short one, but loading does not. The window should show the file promptly, with exact sizes settling in afterwards. While that happens, the view must not jump: the text at the top of the window should stay where it is. The benchmark harness also needs a way to force the layout to finish completely.

Today flushNow() takes the dirty range m_dirtyLo..m_dirtyHi and calls layoutBlock() on every block in it. For a file being read, that range is the whole document. Block heights already live in a prefix-sum tree, and positions are resolved lazily, so the expensive part left is shaping. BlockInfo has a laidOut flag, but every block that reaches the tree has been shaped, so the flag carries no information.

My plan is to let a large change, more than a threshold of blocks, skip shaping entirely. Each block gets an estimated line count and right edge from cheap per-format metrics: a line height and an average character width, cached in a hash keyed by character format index. I clear that cache on every large flush because the default font may have changed. The laidOut flag then comes to mean "exact, else estimate." An estimate only has to be plausible, since it gets replaced. The option and left-margin computations are pulled out of layoutBlock() so the estimate uses the same wrap mode and available width. Small changes, typing included, keep the current exact path. The widest-line bookkeeping moves into noteRight(), so both paths share it.

Estimated blocks have to become exact in two ways. The first is on demand: anything that paints or asks about a block (blockBoundingRect, hit testing, drawing) calls ensureLaidOut(), which shapes that block late and updates its tree entry. The second is in the background: a QBasicTimer works forward from m_pendingFrom in slices capped at a few milliseconds, so input and painting stay responsive. m_pendingFrom has to survive edits. In documentChanged() it shifts by the delta when the change lies entirely before it, and it drops back to the first touched block when the change overlaps it. A late layout changes heights, so I record the lowest y that moved and post a single announcement that emits the update rect and the new size. Doing this per block would flood the view. m_size becomes "as last announced," and currentSize() computes the live value.

The hard part is that the view can move. If an estimated block above the viewport settles to a different height, everything below it shifts, and the reader sees the text jump. keepViewStill() takes the vertical scroll bar. I track the block at the top of the view with a QTextCursor, which follows edits, plus the offset into that block. After heights change, I set the bar so that block and offset land at the top again. m_movingView guards against treating my own setValue as a user scroll. I hold the bar in a QPointer because it may be destroyed before the layout.

I also add layoutAll() and isFullyLaidOut(). The benchmark harness currently forces layout by calling documentSize(). Once estimates exist, that call only returns an estimate, so the harness should cast to DocumentLayout and call layoutAll().

A test should cover several things. Loading a document over the threshold leaves blocks unshaped, and isFullyLaidOut() is false. After layoutAll(), the document size matches what a fresh layout with small changes computes. blockBoundingRect on a block that was estimated returns exact geometry. Edits made while background work is pending still end with every block laid out. Scroll position holds the same top text while estimates above it resolve.